The standard colour tables for 1-, 4- and 8-bit images can today only be filled inside an existing image object. The image's size, depth, colour table and resolution sit in separate members, so row decoding and file reading have to reach through the whole image to learn them. I want that description kept together, and the standard table fillable on it directly, so readers and row unpackers can work from the description alone. Existing behaviour, including what `FillStandardPalette` reports for each depth, must not change.

`BitmapImage` keeps `depth_`, `width_`, `height_`, `palette_` and the two pels-per-metre fields as separate members. `FillStandardPalette` switches on `depth_` and writes `palette_`. It returns true for 1, 4 and 8 bits and false for anything else. `ChangeDepth` calls it after setting the depth, and `SetPaletteEntry` writes into `palette_` directly. Because the fill is a member function, anything that only has a format description, such as a reader assembling one or an unpacker built from one, cannot get the standard table without a full image.

I'm moving those fields into a `format_` member and turning the fill into a free function over that struct. `FillStandardPalette` stays as a thin wrapper so callers keep the boolean. The free function has nothing useful to return, so the switch just breaks in every case. The wrapper returns `HasPalette()`, which is `IsIndexedDepth` on the depth: true exactly for 1, 4 and 8, the same set that used to return true. That keeps the result identical without duplicating the depth list. The 8-bit fill still writes indices up to 64·3+8·7+7, so the table must hold 256 entries. The fixed overrides must still be applied after the ramp. `ChangeDepth` still rejects unsupported depths first, so the default branch only ever sees 16, 24 or 32.

Elsewhere, `IsSupportedDepth` and `IsIndexedDepth` have to live beside the new format type. The accessors in the image header need to read through `format_`. `IndexedRowUnpacker` and the reader should take the format rather than the image. Tests should pin down four things. First, the return value of `FillStandardPalette` at every supported depth. Second, the exact 1-, 4- and 8-bit table contents, including the fixed 8-bit entries. Third, that `ChangeDepth` to 24 leaves `HasPalette()` false. Fourth, that the resolution setters and getters still round-trip.